The crawler-access list and the discovery-status list in the main window are each filled by their own copy of the same routine. Each copy clears the list view, inserts one item per entry with the first cell as the item text, and then sets the remaining cells. Any fix or tweak to how these plain lists are populated has to be made twice and can easily drift between them. I'd like both lists to share one population path so they behave identically. What each list shows, and in what order, must stay exactly as it is today.

Right now FillCrawlerList and FillDiscoveryList each get their list with GetDlgItem and send LVM_DELETEALLITEMS. Each returns early when App().logic->Current() is null, then walks the result with a manual row counter. For every entry it sends LVM_INSERTITEMW with the first cell's text through Wide, then calls SetCell for the remaining columns. The crawler list loops columns 1 up to kCrawlerColumnCount using CrawlerCellText. The discovery list hard-codes columns 1 and 2 with CheckStateSymbol(check.state) and check.details. Only the list id and the way each row's cells are produced differ.

I'll split those two concerns. A shared helper takes a list id and a vector of rows, each row a vector of Text in column order. It clears the list and inserts item and cells from that data. The two fill functions shrink to building rows from the current ScanResult and handing them over. I'm not choosing a callback per column or a templated helper over the entry type. The discovery rows are three known values and the crawler rows come from a column loop, and a plain table of Text expresses both without extra machinery. The cost is building temporary strings, which is negligible for list sizes like these.

The null-result case has to keep clearing the list. So the fill functions should leave rows empty when Current() is null and still call the helper, which always sends LVM_DELETEALLITEMS. The helper reads rows[row].front() for the item text, so every row must have at least one cell. The crawler rows now start CrawlerCellText at column 0 rather than using access.token directly. I need to check that CrawlerCellText returns the token for column 0, otherwise the first column would change. Rows are indexed with std::size_t and cast to int for LVITEMW and SetCell. I also need to confirm Text can be built from check.label, CheckStateSymbol's return and check.details for the brace initializer.

A test should fill each list from a known ScanResult and compare every cell against what the old code produced, including the crawler list's first column. It should also check that a null current result leaves both lists empty after they held items.